Looking up a depth market data record by topic and instrument id walks down the index on every call. The same few keys are asked for again and again as market data arrives, so each repeated lookup pays the full index walk. Repeated lookups of a key that has already been found should be cheap. They must still return exactly the record the index would, matching on the first 30 characters. A key not yet stored must still come back empty and must be found once it is added.

Today Find copies the instrument id into the key record m_Key, cut to DEPTH_INSTRUMENT_ID_LENGTH. It then calls FindFirst on index 0, which is ordered by CompareTopicInstrument, and returns the record it lands on or null. Every call pays the tree walk, even for a key it resolved a moment ago. The header says records never move or go away, and that a key's first record never changes. So a pointer that was found once stays valid and stays the right answer.

I plan a fixed, direct-mapped cache of record pointers, m_FindCache with FIND_CACHE_SLOTS slots. The slot count is a power of two, so a mask picks the slot. The slot comes from an FNV-1a hash over both bytes of the topic and the characters of the already-truncated key, which means longer ids that share the first 30 characters land on the same slot. On a hit I confirm the match with CompareTopicInstrument itself, not a separate equality check, so the cache agrees exactly with the index. A collision only costs a miss and overwrites the slot. A miss falls through to the index. I store only records that were found, never a null, so a key that is absent now is still found after Add. The array must start as nulls, so the constructor value-initializes it, and it is mutable like m_Key because Find is const-style.

A test should add a few thousand keys across two topics, with many sharing slots. It should look them up in several orders, each time expecting exactly its own record. It should also check that a key on the wrong topic, a prefix of a stored id, and an over-long id all behave as the index does.